The batch calculation can only read a CSV from a file or standard input, so the website's 一括計算 page cannot run the same runner over a file a person picks in the browser. It also needs the C library's iconv to read CP932, which a WebAssembly build probably cannot count on. Errors come out in English only, while the page speaks Japanese. We want the runner to take a file's bytes from any source, to read CP932 without iconv, and to tell whether a file is UTF-8 or CP932 when nobody says which. We also want its read errors given in both English and Japanese.

Today openSource takes a std::FILE*. Inside, a FileBytes class reads it with read(2) when there is a descriptor, or fread otherwise, and it also counts the bytes consumed. CP932 text goes through iconv. InputError carries only an English std::string. That works for the command line, but in a Web Worker the bytes arrive as slices of a browser file, asked for on demand, and there is no FILE* to hand over.

So I am putting a small abstract ByteReader in the header, with one virtual next(buf, n) that returns 0 at the end and throws InputError if the source cannot be read. openSource takes a ByteReader& that the caller keeps alive. A fileBytes(FILE*) factory wraps the old behaviour, with the read(2) and end-of-file comment moved onto it. The WebAssembly side can then supply its own reader that calls into JavaScript. I considered keeping FILE* and using fmemopen on the browser's bytes, but that would mean holding the whole file in memory, and the point of chunked reading is that any length takes the same memory. The byte counting moves out of FileBytes into a wrapper around the reader, so a browser reader does not have to count anything itself.

CP932 becomes a table lookup from an included cp932_table.inc, generated from Python's codec, so that iconv is no longer needed. The page also has to choose an encoding for the person. detectEncoding says UTF-8 if the file starts with a byte order mark or is valid UTF-8 throughout, and CP932 otherwise. That means reading to the end, so the reader has to be rewindable or reopened. The page's reader rewinds when it is constructed. encodingName gives a Message to show the person. InputError now holds a Message and passes the English text to runtime_error, so existing what() callers keep working while the page can show the Japanese. The file read error messages include strerror text in both languages.

Callers of openSource have to change. The test helper parseCsv is one of them, and now builds fileBytes first. Tests should pin down several things: UTF-8 with and without a byte order mark, invalid UTF-8 detected as CP932, an empty file, and CP932 decoding that matches what iconv gave before for representative characters. They should also check that consumed() still counts the bytes read.